The font label next to the font button gets too long when the chosen face is not installed. It reads like "Arial Black (gezeichnet als …), 12 Pt." on one line and does not fit beside the button. The label should show face and size first. The substitute face should go on a second line in a slightly smaller size so the whole label fits. The German ImageTooLarge message should also become shorter.

Right now the FontDrawnAs catalogue entry is "%s (gezeichnet als %s), %d Pt.", so the substitute's name sits between the face and the size on one line. ShowFontInfo fills it with the name, the drawn face and the size. When no substitution happens, the label is just name plus ", %d Pt.", so that case is already short. I'll change the template to "%s, %d Pt.\\n(gezeichnet als %s)". Both cases then start the same way, and the note goes on its own line. That means the order of arguments in ShowFontInfo changes to name, size, drawn. The label gets the parent widget's font, scaled to 0.85 only when there is a note. It is set back to the plain font otherwise, so it never stays small after switching to an installed face.

I'm editing the template rather than building the two lines in code, so the wording stays in the catalogue. I'm also shortening ImageTooLarge to "… Bildpunkte an: zu groß oder beschädigt." while I'm in the catalogue. The tests have to follow. The controls test can no longer rely on the text ending with ", 12 Pt.", so it should check that the text contains it. The trust test should pin the exact two-line text "Arial Black, 12 Pt.\n(gezeichnet als X)".